The detector's per-frame bookkeeping of which pixels a fill has already reached costs too much. The current map uses one byte per pixel. Every marked pixel has to be reset after each frame, and dense frames fall back to clearing the whole map. Each isolated foreground pixel also pays for a full fill of its own. Detection should get cheaper per frame, and dense frames especially. Results must stay identical byte for byte to the naive labeller's for every scan kernel and fill.

Today `visited_` holds one byte per pixel, `kFrameSize` of them. `stack_` does double duty: it is the fill's work stack and also the log of every pixel marked in the frame. `unmark()` then resets those bytes one by one, or memsets the whole map once more than `kFrameSize / 8` were marked. The scan builds its seed mask by combining `foreground_bits` over a block with `unmarked_bits` over 64 visited bytes. Keeping the map wide costs memory traffic three times: when marking, when clearing, and when forming each seed mask.

I want `visited_` to be one `uint64_t` per scan block, with bit p % 64 of word p / 64 for pixel p. Seeds then become `foreground & ~visited[b]`, the same shape as the foreground mask. That shape also lets me pick out lone pixels with shifts and count them a block at a time. The clearing can happen as the scan leaves each block. A component is first met at its first raster pixel, so a fill never marks an earlier block. Fills only mark foreground, so every marked block is one the scan will still stop at. I still need to confirm that the scan really visits all of those blocks before relying on it. With clearing done this way, `unmark()` and the sweep threshold go away, and `stack_` is only the run fill's stack, one entry per pixel at most.

`fill_window` and the run fill need the frame constants without pulling in the detector header, so `kFrameWidth`, `kFrameHeight`, `kFrameSize` and the threshold assert move to a shared frame header. Where the threshold assert ends up still needs a check. The tests should run every kernel and the run fill alone against the naive labeller, byte for byte. They should cover dense and sparse frames and run frames back to back, so that a leftover visited bit would show up.